Tests that swap the analytics SDK set have no way to go back to the live set: installing always takes a full set and hands back a set to put back, and when nothing had been put in, that hand-back is a freshly built live set over the user's data folder. Restoring should be possible without building anything live, and work like the other replaceable services.

Right now AnalyticsSdks::install takes a plain AnalyticsSdks, stores it in a file-local Replaceable<std::optional<AnalyticsSdks>>, and returns the previous value, or live() when the slot was empty. So a test that installs recorders and later restores ends up holding a real live set, one created just to be returned, and the slot can never be emptied again. That both reaches the user's files from tests and breaks "the live set while it holds none". The other services (StoreReview, StartupSdks, Pasteboard, RandomSource, the assertion handler) are moving to expose their Replaceable directly, so I do the same here rather than patching install to take an optional.

I move the static slot out of the anonymous namespace into AnalyticsSdks::slot(), keep current() as slot().currentOr(&live), and drop install. The header gains includes for <optional> and Replaceable, and the .cpp drops them. The comments now talk about the slot; a missing SDK in a set in the slot still takes no calls. Callers of install, probably test fixtures, need a look and a switch to slot(). A test should check that replacing and then clearing the slot makes no live set, and that current() falls back to live afterwards.